Creating a new quiz has two gaps. A name that contains a NUL character is stored as typed, and at start-up a stored quiz name holding a NUL is taken to mean the quiz file is damaged. The new quiz is also written through the general quiz connection, even when the quiz file is no longer fit to write. A new quiz should never make a sound file look damaged, and it should not be stored when writing is off.

Today CreateNewQuiz takes QuizNameField->text() exactly as typed and inserts it with QuizData::quizDB(). The same connection is used for the duplicate-name check. Two things go wrong with this. First, the start-up check now treats any Quiz name containing a zero byte as a text cut short by a zeroed page. A pasted NUL would therefore get the next start to report a sound file as damaged. Nobody types a NUL on purpose, so I strip QChar(0) from the name and keep every other character, blanks included. Second, UserFile no longer calls stopWrites on the connection when the file turns out damaged. Instead, forWriting() returns nothing. The read connection could still accept the insert, so I write through QuizData::quizDBForWriting(). When that returns null, I log and report a write failure the same way a failed exec does, and guard lastError() so it is only called when there is a connection.

The duplicate check should probably compare the name after the NUL is removed, which it does here because `name` is already cleaned. A test should pin down three things. A name with an embedded NUL is stored without it. A quiz file in the Damaged state refuses the insert and keeps the window open. A normal name is still stored with its blanks.